When a hard-wrapped PDF text is rebuilt into paragraphs, two paragraphs sometimes run together. This happens when one paragraph ends with a full stop exactly at the end of a full line. The next paragraph's first line is indented on the page, but the extracted text has lost that indent, so the line is taken as a continuation. The same goes for closing lines such as "特此报告" or "妥否，请批示". A first line that wraps early because a closing sign cannot start a line is also misjudged. Paragraph breaks need to come out right so the body text reads as it does in the document.

Right now appendParagraphs joins a line to the one before it whenever the paragraph is open, the line is not indented, it starts no list item, and the previous line is full. A previous line that began a paragraph may also count as full when it is kIndentUnits short of the width. That allowance is 4 units, two full-width characters. A first line can come out half a character shorter than that, when a closing sign is pushed to the next line and takes a character with it. So I raise kIndentUnits to 5 and say why in its comment.

The bigger gap is a sentence that ends exactly at the right margin. The previous line is full, so the next line joins, even when it opens a new paragraph. I don't want to stop joining after every full line ending in 。, because sentences often end mid-paragraph at the margin. Instead I only undo a join when the previous text ends in sentence punctuation and one of two things holds. Either the current line starts with a closing phrase (特此, 此复, 妥否, 当否, 以上). Or it is not full but is full within kIndentUnits, which is the width of an indented first line, and it is not the last line of its block. That last condition matters: the final line of a paragraph can happen to land in the same width band, so I check that another non-blank line follows before a blank or the range end. Page-number lines are skipped in that check.

This depends on fullWidth being measured well, and the width measurement is being changed too. widthUnits now ignores ASCII spaces, and measureWrapping ignores lines laid out with runs of spaces, taking the widest width that a good share of lines reach. Tests should cover several cases. A sentence ending at the margin followed by a first-width line splits. The same layout as a paragraph's last line does not split. 特此报告 after a full line splits. A sentence-ending full line followed by a full line still joins.